The media engine and player own their video thread, audio thread, context object and engine through raw pointers, with ownership tracked by hand through new and delete. This makes leaks or double frees easy to introduce. Ownership should be explicit and released automatically. Behaviour must stay exactly as it is now.

Today QMedEngine holds VideoThread and AudioThread as raw pointers. Play() allocates them with new, and VideoThreadCleanup and AudioThreadCleanup delete them and null them by hand. context_ is allocated in the constructor and deleted at the end of the destructor, so queued thread ends are dropped along with their receiver. QMedPlayer does the same with Engine. All of these are sole owners, so std::unique_ptr fits, and two headers gain <memory>. I want to keep the existing teardown order. The destructor should reset context_ explicitly at the same point rather than rely on member destruction order. QMedPlayer's destructor should still reset Engine inside its try block, before SafeSyncDone.

The other places that need touching are mechanical. invokeMethod calls take context_.get(). GetEngine and VolumeBit need Engine.get(). The null checks used to compute audioPending and videoPending still work against unique_ptr. A test should pin down that play, stop and destroy-while-playing all still clean up each thread exactly once. It should also check that thread ends posted after destruction are not delivered.